When a route run on whole packs opens a players dialog, it records only the dialog's widgets that the code looked up. The sprite sets looked up while the dialog opens go unrecorded. Those should be captured and written to the facts too, so a dialog's full dependence on pack contents is known.

Today OpenPlayersDialog takes an optional `looked` vector. It creates a LookedUp tracker only when that vector is given, and after the dialog comes to rest it fills the vector with the names looked up under the open dialog. The tracker probably also sees sprite sets, through Sets(), but nothing reads them. I'll add a second optional out-parameter, `sets`. The tracker is created when either vector is asked for. Each vector is filled only when it was requested and the dialog actually opened. A caller asking for just one of them then doesn't get the other. I also avoid dereferencing a null `looked`, which the old `open && asked` check would now do.

In RouteRun, a `sets_` member sits beside `looked_`. It is passed on whole packs only while still empty, so the first opening wins. WriteFacts writes one "set" line per name. A test should check that a whole-pack dialog run writes "set" lines and that a run that isn't on whole packs writes none.